In the list page's context menu (opened by right-clicking a row), the entries such as done, move and delete are drawn in the theme's accent colour, because they are flat buttons and the theme tints flat-button labels that way. They look like links rather than menu entries. They should read in the theme's strong text colour in every theme mode. The owner entry's second line should stay in the faint colour. The move picker's disabled rows should still look faint. A test should check these colours in each theme.

Today `sheetRow` builds each context-menu entry as a flat button holding an icon and a label. Nothing is set on the label, so it inherits whatever the theme's CSS gives flat-button labels, which is the accent colour. The fix is to add the foreground class for `PaletteRole::textStrong`, via `theme::cssForegroundClass`, to the entry's text label in `sheetRow`. That reuses the palette class mechanism the code already uses for faint text. I prefer it to writing a new CSS rule for flat buttons inside sheets. The class ties the colour to a palette role, so it follows the theme mode without further work.

There is one thing to watch. `showMovePicker` reuses these rows and, for the row that cannot be chosen, adds the `textFaint` class to every child of the box. With `textStrong` now on the label as well, two foreground classes would compete, and which one wins would depend on the order of the CSS rules. So that loop should remove the `textStrong` class before it adds `textFaint`. The subtitle line, named "tamlo-context-owner-line", is probably made faint elsewhere and should stay that way.

The test in `ContextMenuAndMovePickerInEveryTheme` should open the sheet and loop over every theme mode. For each mode it reads the rendered colour of the first label in the done, move and delete entries and packs it into an ARGB value to compare with `palette.textStrong()`. It should also check that the owner line matches `textFaint()`. Theme switches restyle asynchronously, so the checks should wait with `drainUntil`, and failure messages should print the colours in hex.